Tests across the suite keep hand-writing the same boilerplate. One case is putting a message with a descriptor the test built itself, sometimes an older version-one descriptor, sometimes with context options and a context handle. The other is ending a unit of work by commit or backout. Each spot declares its own put options, completion code and reason, and checks the reason its own way. The shared test helpers should cover both cases, so tests can state what they check in one line.

Today the shared helper Put builds its own MQMD: version 2, string format, the requested priority. It fills an MQPMO with the caller's options, calls MQPUT and returns the reason through CheckCc, copying the descriptor out only if asked. That covers simple puts, but any test that needs its own descriptor falls back to calling MQPUT by hand. That includes CorrelId or GroupId set for matching, context fields with MQPMO_SET_ALL_CONTEXT, a Context handle for the pass options, or an MQMD1 with an extension format. Tests calling MQCMIT or MQBACK directly do the same. Some of them check only the reason and never go through CheckCc.

I'll add a lower-level put helper. It takes the descriptor as a void pointer so that both MQMD and MQMD1 work, along with the data string, the put-options value and an optional context handle that defaults to MQHO_NONE. The descriptor comes back as MQPUT leaves it, so a test can read the MsgId that was filled in or the ReplyToQMgr that was defaulted. Put then becomes a thin wrapper: it builds its default MQMD and delegates to the new helper, so the helper stays the only place MQPUT is called. Next to it goes a small helper that commits or backs out depending on a bool and returns the reason through CheckCc.

Then I'll convert the callers in the put/get, delivery-order, put-defaults and connect tests, including the MQBACK branch in RunSteps. MQPUT1 stays written out, because it needs an object descriptor and has no handle. The tests themselves pin down the behaviour: matching needs the returned MsgIds, the context cases need each put option, and the MQMD1 extension case expects either success or MQRC_CFH_ERROR.